The paint-listener parameter is called `painted` across the drawing code, which reads like a flag. DotSink also has a boolean member `painted_`, so the two names collide. I want the parameter renamed consistently everywhere so the code reads clearly, with no change in behaviour.

In drawSpiral, prepareDrawing, drawDots, the DotSink constructor and the test helper paintedBySink, the PaintListener pointer is named `painted`. DotSink separately keeps a `bool painted_` that records whether it has painted anything yet, and compares each centre against `lastPainted_`. Inside DotSink, `painted` (the listener), `painted_` (the flag) and `paintListener_` (the member) sit side by side, and a reader could easily confuse `painted` with `painted_`.

I will rename the parameter to `paintListener` in every declaration and definition so it matches the member `paintListener_`. I will rename the flag to `anyPainted_` so its meaning as "something has been painted" is explicit. This is a pure rename. The default arguments stay nullptr, and the null check before `cleared` stays. Because only names change, the existing tests that compare sink output and listener calls should pass unchanged. The one thing they need to confirm is that the build succeeds with matching header and source names.